The level-pocketing hooks in slots 1 to 7 exist, but nothing packages them as a single read-back table for the POF reader. The library should install them as the reader's default table when it loads, so read-back works without manual wiring per caller.

This header declares the level-pocketing hook functions one slot at a time. Slot 7 is the start/end hook, which sets the pending mark to 120 or 121. A loader has to assign each hook into the POF reader's table itself. The implementation file includes the reader header from framework, and a related source file does too. The reader now lives under output, so those includes need updating. I will add a function that returns a filled PofReadHooks. It sets slots 1 to 7 to the existing hooks, covering path start arc and line, path end, arc and line move, move kind and start/end. Slots 8 to 10 stay value-initialised, which means empty. The header then has to include output/pof_reader.h itself, because it returns that type.

Keeping the assembly in one function beside the hooks means the slot mapping is defined in one place, next to the code that implements it. Otherwise each consumer would probably rebuild the table by hand. The installation itself probably belongs in cyclesInstallHooks, and that still needs a look. A test should build the table and check that slots 1 to 7 hold the expected hooks and slots 8 to 10 are null. A second check would confirm that after cyclesInstallHooks the reader's default table matches this one.